Screen readers sometimes get the wrong accessible interface for track bars. Any bar that is queried for accessibility before the main window's constructor sets up the custom interface keeps Qt's generic one, so it announces no useful value. Every track bar should expose the proper interface, whichever window or dialog creates it and however early it is asked for.

Today the main window's constructor calls InstallTrackBarAccessibility after BuildFrame and before Wire. By then the track bars in the frame already exist. Qt keeps the first accessible interface it makes for a widget, so any bar that something queried earlier, such as during construction or showing, stays on the default interface. Bars created outside this window probably rely on the main window having run first, which is fragile. The install belongs with the widget itself, so I'm moving the call into the TTrackBar2 constructor, ahead of everything else there, and removing it from TfrmMain along with the TrackBarAccessible.h include. Placing it in each dialog instead would repeat the same ordering hazard.

Because the constructor now runs it once per bar, the install function has to be idempotent. I still need to check that installing the factory twice doesn't register it twice. A test should create a TTrackBar2 with no main window, query QAccessible::queryAccessibleInterface right away, and assert that the result is the custom interface.